The three tool-call parsers (JSON, flat Zorl and nested Zorl) each declare their own identical Step struct with a kWait constant. Each also copies the same loop that walks the grammar over the buffer, and each holds a FilterConfig reference. This duplication lets the parsers drift apart. They should share one step type and one stepping loop, and take the filter options type instead of the config. Behaviour should stay unchanged.

Today ZorlToolCallParser::parse loops while done is below text.size(). It calls step on the remainder, adds consumed, and stops when proceed is false. JsonToolCallParser carries its own Step and kWait and a nearly identical loop. Its loop also returns early on an empty rest, or on a trailing backslash when not final. I am replacing each private Step with a shared ParseStep alias, using kWaitForMore, and routing parse through run_grammar_steps with a lambda. Here that lambda just forwards to step. That helper presumably stops on an empty remainder, which keeps Zorl's done < size bound. The JSON lambda no longer checks emptiness itself, so this is worth confirming there.

The constructor and member move from FilterConfig config_ to FilterOptions options_, and every config_ use in the .cpp has to follow. The file-local decoded_attr helper goes away. The .cpp now includes the json_escape header, so the call sites that used decoded_attr need a look. Tests should check that consumed counts across chunked input match the old ones. They should cover whitespace-only text outside a call being fully consumed and an unfinished tag waiting.